Today each sheet tells the window which button carries its report and which carries its calculation book. It does this by overriding virtual hooks on the form base: a button getter plus a print or export method. The face then hard-wires Ctrl+P and Ctrl+E to these hooks. A sheet can only declare those two fixed things, and calculating cannot be reached as a command at all. I want each sheet to declare its commands itself: print, export book, calculate, each with its key and the button whose context menu shows it. The face should then bind whatever a sheet declares, so new commands need no new virtuals.

Right now FormCore has four virtuals: reportButton, printReport, bookButton and exportBook. The shear sheet overrides all four and returns ctl::writeReport from both button getters. Bending does the same. Anchorage overrides only bookButton, which returns ctl::calculate, and exportBook. The face probably queries these and binds the keys and menus itself. That leaves the keys, labels and menu placement spread between the face and every sheet. It also gives no way to expose calculate as a command.

I'll replace the hooks with a CommandTable owned by FormCore and exposed through commands(). Sheets register entries in their constructors through templated helpers. addPrintCommand(button, &Sheet::printReport) sets Ctrl+P on that button's menu. addBookCommand does the same with Ctrl+E. addCalculateCommand has no key and no button. I prefer member-pointer helpers to more virtuals because the sheet's own type is kept, and FormCore needs to learn nothing per command. In ShearSheet, printReport and exportBook stop being overrides and the button getters go away. The header has to drop the override specifiers. The report and book calls move to the form::writeReport, form::printReport and form::exportBook helpers in document_commands.h. They replace report_.write, report_.print and report::exportBook. The checkDiameter and resultCurrent guards stay as they are.

The face must now walk commands() and route through userCommand, which finishes an ended edit first. Then a pending diameter typed just before Ctrl+P is committed before printing. Tests should check that shear registers calculate, printReport and exportBook, with P and E on writeReport. They should check that anchorage puts its book on calculate and registers no print command. They should also check that running print with a stale result does nothing.